The printed match report lacks what the analysis window now offers: there is no federation-style page per team, and none of the further match figures appear. Those figures are numerical situations, goals for and against during suspensions, time periods, flow, attack and efficiency, timeout effect, where possession was lost, and 7m throws won. Coaches reading the report, rather than the window, need the same figures on paper.

The report tests already read back each generated report as text and check its lines with hasLine, for example the rules notices with their times. Nothing checks for federation pages or further figures yet, so nothing pins them down. I am adding a test on the analysis_example match, because the analysis tests work its figures out by hand. That makes it easy to confirm the expected cells rather than guess them. The test first checks that every heading is present, namely 東高校/西高校 連盟形式の統計, 数的状況, 退場中の得点・失点, 時間帯, 流れ, 攻撃と効率, 作戦タイムの効果, 保持ミスの位置 and 7mスロー獲得. If one is missing, the failure message prints the heading and the whole text.

Then it checks a few values. East's Total row has its shot kinds in order and ends with 3/6 50%. A second Total row covers West's shots on East's goal, with 9m at 1/3 33% and 7m at 1/2 50%. East has an equal-numbers row. West's 12:00 suspension by 岡本 runs to 14:00, with 0 scored and 1 conceded. Empty kinds must print "0/0 -", not a divide-by-zero percentage. Because hasLine matches tokens, the exact spacing stays free. The report code itself probably needs new sections built from the analysis pages' figures, and those still need a look.